A music object built directly from a byte block trusts the block's leading length field. If that field claims more bytes than the block holds, loading reads past the end of the copy. Such a block should be read only as far as it reaches. A module cut off inside its header should fail to load cleanly. A complete module with an oversized length should still play.

Right now `Music::start()` checks only that `block_` holds at least `kLengthFieldSize` bytes. It then hands `block_.data() + kLengthFieldSize` to `setMemoryFile` with whatever `readLengthField` returns. A block handed to the constructor directly is not tied to its length field, so a claim larger than the copy lets the loader read beyond it. I want to clamp the size to `block_.size() - kLengthFieldSize` whenever the claim is positive and larger than that. I won't reject the block outright, because a whole module followed by an inflated length is still usable data. Zero or negative claims stay as they are, so they reach the loader unchanged. Clamping needs `<cstdint>` for the signed 32-bit type.

The test should build blocks by prefixing a little-endian length field to a payload. One block holds only the first 40 bytes of `risingSawSong()` but claims 0x7FFFFFFF: `start()` must fail and `module()` must be null. The other holds the full song but claims its size plus 5000: it must start with two channels. Running under an address sanitizer would catch any remaining overread.